The cutoff between requantising and the two-pass re-encode when shrinking a DVD video stream sits at 1.5. Closer measurement shows the re-encode is already slightly better there, so shrinks near the top of that range lose quality. The crossover should sit where the two methods actually meet.

The requantiser currently handles every factor up to kRequantiseUpTo, which is 1.5. The comment says requantising beats the two-pass re-encode in PSNR and SSIM up to that point. A finer look at natural film contradicts this near the top. Using the bench script and 60 s of its film, requantising is about 2.3 dB and 0.003 SSIM ahead at 1.2. At 1.5 it is 0.34 dB and 0.0004 SSIM behind, and the two curves cross near 1.45. So factors just under 1.5 go to the method that loses.

I'll lower the constant to 1.45 and rewrite the comment so it records the measured margins and where the curves cross. I won't add a tolerance band or make the threshold depend on content. One constant keeps the choice predictable, and the gap at the crossover is tiny anyway. How the choosing code compares the factor against the constant (at or below) stays as it is, so a factor of exactly 1.45 still requantises. A test should check that 1.45 picks the requantiser, that something like 1.46 or 1.5 picks the re-encode, and that reencodeAsked still forces the re-encode at any factor. Any docs or tests that quote 1.5 probably need updating too.